The driver keeps its cached answer to the boot-device query (message 35 GET) in two places: its private device context and the shared info block that clients also read. The two copies can drift apart. A client that edits the shared block changes what other clients see, but not what the driver answers. The driver and its clients should always agree on this one value. Separately, this handler sizes device replies with its own local byte counts and byte-order code. Those should come from the protocol definitions the rest of the driver already shares, so the sizes cannot silently disagree.

Today `setBootDeviceCache` takes the stream lock and writes up to four things: `ctx->bootDeviceValid` and `ctx->bootDeviceValue` in the device context, plus `bootDeviceValid` and `bootDeviceValue` in `ctx->info`, the two value fields only when the cache is made valid. `getBootDevice` reads only the context copy. It replies from the cache when the cache is valid. Otherwise it sends `kCmdBootDeviceState`, waits for a reply of `kBootStateReplyBytes`, and caches the first byte. So the shared block is only a mirror that the driver writes and never reads back. Anything a client writes into it is ignored by the driver's own answer, and the two views diverge.

I want a single store, and the shared block is the natural one. Clients already read it, and a client that writes there changes nothing more than what clients are told, which it could already do. The other choice would be to keep the private copy as the truth and overwrite the shared block on every GET. That still leaves a window where the two differ, and it keeps the duplicated fields in the context. So I drop the context fields and go through the asioinfo accessors with `offsetof(AsioInfo, ...)`, the same way the reply-waiting code now asks `asioinfo::deviceGone`.

Ordering matters because `getBootDevice` reads without the stream lock, as it does today. When making the cache valid, I write the value byte first and the valid byte second, so a reader that sees valid also sees the new value. On invalidation, used by SET `kDevMsgBootDevice` before it sends `kCmdEnterBootDevice`, I clear only the valid byte. The old value can stay, because every reader checks valid first. On the read side I normalize the value byte to 0 or 1, so a client that stored some other nonzero byte still gets a clean boolean.

The rest of the file follows from the shared header work. The device context is now grouped, so `streamLock` becomes `stream.lock`, and `usbDevice`, `deviceDescriptor`, `highSpeed`, `reducedMode` and `messageOutPipe` move under `usb.`. The local `valueOf` and `putValue` loops become thin wrappers over the shared `readLe32` and `writeLe32`, keeping the little-endian meaning. The local reply sizes go away: the boot-state read uses `kBootDeviceStateReplyBytes`, and the `scratch` buffer in `handleSet` is sized by `kSettingWordReplyBytes`. That buffer also takes the alternate-product-id reply, so I add a `static_assert` that the two reply sizes match. If the protocol ever changes one of them, the build fails instead of the exchange overrunning or truncating. `kFlashReplyBytes` stays the full packet payload. `handleDeviceMessage` gets `_Use_decl_annotations_` to match the annotated declaration the header comment now promises.

Other call sites still need a look. Anything else that read `ctx->bootDeviceValid` or `ctx->bootDeviceValue` must go through the shared block. Whoever sets up the info block at start-up should leave `bootDeviceValid` at zero, so that the first GET asks the device.

A test should check these behaviours:
- With an empty cache, a GET for message 35 sends one device command and caches the byte.
- A second GET is answered without a command.
- A SET of the boot device forces the next GET back to the device.
- When a client writes the valid byte plus a value such as 2 into the shared block, the GET answers 1 without asking the device.
- The little-endian round trip of `valueOf` and `putValue` still holds, for example for the product id and `kDriverVersionWord`.